When the simulator page sends an action that waits on something slow, the action keeps the application's main loop turning until the app is idle. While that happens, the page's requests for the screen get no answer until the action finishes. So the page cannot show the spinners and progress the app displays during the wait, and it looks frozen. Screen requests, which only look and change nothing, should be answered from the main thread even while an action is running. This needs a test that fails, rather than hangs, if the screen is held back.

Today every request the simulator server handles, the screen as well as actions, goes through one hand-over to the main thread. An action whose handler keeps calling `platform::RunLoop::main().runOnce` holds that hand-over until it returns. A screen request made in the meantime waits behind it, even though the main loop is turning and could answer it. Let screen requests pass whenever the main loop turns: the server marks them as looking work and hands them over through a separate looking path. Actions stay strictly one at a time, since two actions interleaving would corrupt state. A screen read in the middle of an action can now reach the page after the one read at its end. So the screen reply should carry a count of the actions done, letting the page tell which snapshot is later.

In this test fixture I need a way to run code inside an action handler. I'll add a `std::function<void()> duringAction` member and call it after `lastAction` is recorded, before the `actionsThrow` check. The new test sets it to start an async GET of `/api/screen` on its own client. It then turns the main run loop with `runOnce(0.05)` until that future is ready.

The loop is capped at 2000 turns so that a screen stuck behind the action makes the test fail instead of hanging. After the action returns, the test asserts that the screen future was already ready, and that the screen answered 200. The existing counter must still show no work ran off the main thread. The first test already has that same `askedElsewhere == 0` check.